Callers of BoardConnection's open and report calls can drop the int result without anyone noticing. A failed open or a lost link then goes unchecked. The compiler should flag ignored results. Call sites that ignore them on purpose should say so and give the reason.

Today open, readCycle, readKeyValues, readMaxValues and writeKeyValues each return an int status that says whether the link or the transfer worked. Several callers drop it anyway. open itself does this with its first readCycle. The dashboard does it in onUpdate, onDefaultValue and onTriggerScrollEnd. The test fixtures and benchmarks call open bare. Nothing stops a new caller from doing the same, so a lost link can pass silently. I am marking these declarations [[nodiscard]] so the compiler warns at every silent drop. I am leaving close as it is, since its header only asks for 1 or 0.

Each existing call site then needs a decision. Where ignoring the result is correct, I add a void cast plus a comment giving the reason. For the first read in open, a loss shows at the next poll, which reconnects. For the dashboard gestures, the next poll reveals failures, old reference counts are kept, or the level stays where the user put it. Tests should assert that open returns 1. Benchmarks should skip with an error when the fake board does not open. Any other callers in the project still need a look.